Several source files, this one included, no longer match the project's clang-format style. Long prepared SQL statements, table-creation calls and a lambda sit past or awkwardly against the column limit, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would fail. The wanted outcome is for these files to match what the formatter produces, with no change at all to behaviour, SQL text or test data, so later diffs stay focused on real edits.

The code in this file works. It builds item fingerprints, stores them in tbl_item_fingerprint and tbl_item_fingerprint_state, reads them back, and writes the build id into tbl_bank_build. The problem is layout only. Several calls were wrapped by hand, or by an older formatter configuration: the prepare of the distinct UPPER_LEVEL_ID query, the main select in computeItemPrints, the select in readStoredItemPrints, and the two create-table exec calls. The remove_if lambda is also laid out in a way the current formatter rewrites. Running clang-format over the file gives a different result, so the file does not match its own style.

What the formatter wants is consistent. When a long prepare call does not fit, it breaks after the assignment and starts db.prepare on the next line, indented one level deeper. It then lines up the continued string pieces and the .arg call under that. Where an exec call's literal will not fit beside it, QStringLiteral moves to its own line. The lambda passed to remove_if gets its body on its own line. The same rules run through the other files, except in the crash-test helper, where the prepare call stays beside the assignment and the string literal moves to the next line. The include lists in the carry code and its test are sorted alphabetically, so AnswerKey.h and AnswerState.h move up and PaperFingerprint.h moves after OwnTables.h. Some long literals in the test data are split at a new point.

I want the formatter's output, not a hand-tuned wrapping. Hand wrapping is what caused the drift in the first place, and it would drift again. I could widen the column limit or turn off reflow, but that would turn a one-time cleanup into an ongoing style change across the project. It is better to take the configuration as it stands and apply it everywhere, so that running the formatter again changes nothing. I will not touch anything else in these files, so the change stays purely mechanical and easy to review.

The risk is in the string literals. Adjacent C++ literals join at compile time, so moving a break between pieces changes nothing, as long as every character, including the spaces at the piece edges, stays in place. I need to check that "and " before "UPPER_LEVEL_ID > 0", "NOT " before "NULL, ITEM_COUNT", and the "-1, " "3, " split in the test's insert still join to exactly the same SQL. A dropped space would quietly corrupt a query or a test fixture. I also need to confirm that reordering the includes is harmless. These are our own headers, and each one probably includes what it needs, but a header that relied on another being included first would show up as a build failure.

Other files change in the same pass: the carry code, its test file, the paper fingerprint code and a crash-test helper get the same treatment. I should run the formatter over the whole tree rather than file by file, so nothing is left half done. A second run should produce no changes.

For verification, nothing new needs testing because behaviour should not move. The existing suite, especially the carry_rules_data rows that depend on exact SQL fixtures, must pass unchanged. A formatter dry run in check mode over the tree should report no differences. This pins down both that the code is unchanged in meaning and that it now matches the formatter.